The setup sheet's deal-number form is passed around as a bare integer. In the current mapping 0 means decimal, 1 means Base64, and any other value silently means hex, so a setting of 2 or 7 prints hex. Callers and tests write magic numbers like `SetupSheetOptions{true, 1}` that say nothing about the form they pick, and a mistyped value still prints something. The form should be a named choice of decimal, Base64 or hex, so that call sites read clearly and the compiler rejects values that are not forms.

Today the setup-sheet code has a helper, `DealNumberText(number, int32_t form)`, in its anonymous namespace. It returns decimal text when form is 0, Base64 when it is 1, and hex for anything else. `SetupSheetOptions` carries that integer next to the flag that turns the deal-number line on or off. The tests show the problem: `SetupHalf` is called with `{true, 2}` and a table row uses `{true, 7}`, both meaning hex only because they fall through. A reader can't tell which form a literal picks, and nothing stops a stray value.

I'll make the form a scoped enum, `DealNumberForm`, with `kDecimal`, `kBase64` and `kHex`, and have `SetupSheetOptions` hold it. The integer helper goes away, and the renderer picks the text function from the enum value. A plain enum or named int constants would still allow implicit integer conversion, and that is what I want to rule out. The settings store probably still keeps an integer, so that load path needs a look. It should map stored values to the enum explicitly. Treating unknown values as hex there would keep old settings working.

Every brace-initialized `SetupSheetOptions` has to be rewritten: the half-sheet font test, the undealt-board test, the deal-number table, and the PDF printer test, which now uses `kDecimal`. In the table, the row where the line is turned off keeps its empty expected output, now with `kBase64`. The three enabled rows should each map one enumerator to exactly the matching "Deal # " text, so every form is checked once and no catch-all case remains.